Several GUI test fixtures repeat the same setup and teardown. Each one points XDG_CONFIG_HOME at a temporary directory so the player's real settings file is never touched, resets the world, sets start values, and creates and later destroys the windows. The fixtures should share one base for this, so the isolation stays the same everywhere and is not copied by hand in each fixture.

Right now BoardWindow derives from ::testing::Test. It owns a QTemporaryDir m_config and a std::unique_ptr to app::TWindows. SetUp asserts the directory is valid, sets XDG_CONFIG_HOME to it, resets game::world and calls SetStartValues. TearDown resets the windows and the world. KeyboardPlay carries a near-identical copy, and KeyboardPlay also hand-writes the six-vertex example's settings that the test helpers already hold. I'll move the config directory, the environment variable, the world reset and the window ownership into a shared BoardTest in the boardtest namespace. BoardWindow keeps only what is its own: it calls BoardTest::SetUp and TearDown, and its CreateWindows calls the base version and then caches the static Level1 pointer.

One subtlety is that the ASSERT in the base SetUp only returns from the base function. A derived SetUp should probably stop early on a fatal failure instead of going on to create windows. Level1 is a static, so it must still be cleared in TearDown, after the windows are torn down. For KeyboardPlay, I'll split the example's settings out of StartExample into their own helper so that fixture can apply them without starting a puzzle. The existing tests should pass unchanged. They already pin down that the real settings file stays untouched and that every test starts from a fresh world.